The spinner tests pin down values that are only layout and styling: the default line count and size of WaitingSpinnerWidget, the waiting dialog's size, window flags and modality, the spinner's enclosing frame name, its size and its timer interval. They break whenever the look is tuned while behaviour stays right. The tests should check only what users rely on.

In the spinner tests, StartDisablesTheParentAndStopEnablesItAgain first asserts that a new WaitingSpinnerWidget has 20 lines and a 40×40 size. Only after that does it test what its name promises: start disables the parent and stop enables it again. The WaitingDialog test works the same way. It asserts a 250×250 dialog, a frameless window flag, window modality, a parent named "frameSpinner", a 120×120 spinner and a 100 ms timer interval. Mixed in with them are the real points: the title and message labels, the spinner running, and the spinner staying centred after the frame grows on show. The cosmetic numbers copy constants from the widget code. They catch no bug, and they fail on any deliberate restyle. The dialog-title checks in the other test files look like the same kind of pinning and are being trimmed the same way.

I will delete those assertions and keep everything else. Loosening them to ranges would still tie the tests to the styling, so deleting is cleaner. The centring check still reaches the frame through spinner->parentWidget(), so it does not need the object name. The isSpinning check and the parent enable/disable checks stay, and so do the title and message label checks. The tests should still pin those down: start disables the parent, stop enables it again, the dialog spins at once, the labels show the given text, and the spinner sits in the centre once the dialog is laid out.